The test that checks a column of ten boxes placed off the origin stands straight and still leaves out "bounded 10, friction 1". Its comment says that setting leans by centimetres because it falls short of the iterations the solve needs. The solver now gets that setting to the column's forces, so it belongs with the settings required to stand straight. The comment should give the current account: what the normal rows need when a box lands, which bounded counts provide it, and which still fail. The test should then guard that behaviour from regressing.

At present, ColumnOfTenOffTheOriginStandsStraightAndStill loops over a kStraight table of Settings entries. Each entry is a name, an iteration value and a friction model. Every entry is run at three placements and at both kGap and zero gap. The table has exact, growing, bounded 10, bounded 20 and bounded 1000 under friction model 0, but under friction model 1 only exact, growing, bounded 20 and bounded 1000. The comment above explains the gap. It says about twenty iterations a step are needed, or ten with the normal rows solved first. With fewer, the friction rows twist the boxes, their faces meet at up to eight shifting points, and bounded 10 under friction model 1 leans. That explanation no longer holds, probably because of solver work elsewhere. The normal rows need about a dozen iterations when a box lands, and a bounded count of 10 gives them that by solving them first, now under friction model 1 as well.

So I add "bounded 10, friction 1", placed between growing and bounded 20 to keep the table's order. I also re-align the initializer columns so the entries line up. I rewrite the comment to state the new reasoning briefly. It should say bounded 5 and fewer cannot manage it: the landing steps end far from their forces and the column leans by centimetres or falls. I considered leaving the long account of the twisting pattern, but it describes behaviour that no longer happens and would mislead. I keep the pointer to the benchmark that measures every setting beside Bullet.

The new entry runs through the same placements and both gaps, so it is checked against the same straightness and stillness requirements as the others. Whether the benchmark or other docs still describe bounded 10 under friction model 1 as leaning needs a look.